The student client's main window starts up, but the campus road section of the startup wiring is empty. The Connect and Disconnect actions do nothing. No login, subscription or tip dialogs are created. The status bar never shows connection state, and the courseware download button has no handler. The command-line options for entering a course, logging in at start, or opening the login dialog pre-filled are ignored. The campus road needs to be wired into the main window so that connecting, logging in, subscribing, redownloading courseware and the startup login options all work again.

The campus road block in WireUnits is empty right now, so nothing joins the form's connect and disconnect requests, its download button or its loaded signal to any campus logic. The unit objects already exist in other files. What's missing is building them inside WireUnits and connecting them to Form1 and the shared remote, session, prompter and owner values that the function already has.

I'll build a CourseCatalogue from Global::StudentAppName, then frmLogin, FrmTip and FrmSubscribe parented to the form, and hand them to CampusRoad together with small callables. The callables read session.Options and session.WebHost lazily, not copies, because those values can change after startup. The "show options and tell me when it closes" callback is the delicate part. Form1 emits optionsClosed every time the dialog closes, so a plain connect would pile up handlers and call stale continuations. I'll keep the connection in a shared_ptr and disconnect it on the first emission, which gives one answer per opening. CampusRoad's connectionStatus goes to panel 1 of the status bar, with style 2 when the text is "断开" and style 1 otherwise. CoursewareRedownload gets its own FrmTip as a download window and takes the cmdDownload click.

The startup options run off Form1::loaded, not immediately, so the login dialogs appear only after the window is up. loginAtStart calls ConnectAs with the captured user and password. openLoginAtStart calls Connect and then fills the login dialog. I capture the values, not options by reference, because the lambdas outlive this call. setAutoEnter receives options.enterCourse.toInt(). I still need to check how an empty or invalid value there is treated. Outside this function, the subscribe header has to include coursecatalogue.h rather than forward-declare it, probably because FrmSubscribe now holds or uses the catalogue by value.

A test should check that two openings of the options dialog each fire their own continuation exactly once. It should check that the status panel style follows the "断开" text, and that each start option triggers the right CampusRoad call after loaded and not before.